The report designer's "Object inspector" dock holds only a disabled placeholder label, so users cannot see or edit the properties of the objects they select on the design surface. The dock should show a real inspector that follows the current selection and tracks the component list. Property editors that write event procedures should be able to open the code window at the right line.

Right now CreateDocks puts a greyed-out QLabel into FInspectorDock, and nothing listens to SelectionChanged for the inspector. I'll hold a TObjectInspector in the form. It goes in as a QPointer, because the dock owns the widget and SetObjectInspector can swap in another widget. With a QPointer, each handler checks for null instead of touching a dead object. The header needs a forward declaration and an ObjectInspector() accessor. It also needs two public helpers: ShowSelectionInInspector, which pushes the current Report and the selected objects, and ShowCodeLine, which raises the code window with the caret at the start of a 0-based line.

The property editors reach back through TReportPropDesigner. Its CodeLines, SetCode and ShowCodeLine callbacks route to FCodeForm and ShowCodeLine. That keeps the inspector free of any dependency on the form. The component list stays in sync through ComponentListChanged. OnSelectComponent shows a single object. Report has to be refreshed before each show, since the report can change. A test should pin down three things: selecting on the surface fills the inspector, picking a component in the list selects it in the designer, and replacing the inspector does not crash later signals.